The FNV-1a content hashing currently lives inside OutputFile as a static helper with its own seed, and the file-prefix hashing borrows it from there. The hash should come from one shared place, so that every caller computes the same digest and no second copy of the algorithm appears.

Today hashFilePrefix seeds with OutputFile::kHashSeed and feeds each chunk it reads through OutputFile::hashBytes. That ties a plain file utility to the output-file class just to get FNV-1a. OutputFile::rehash and write use the same pair. I am moving the algorithm to a shared hash header that offers fnv64 and kFnv64Seed. hashFilePrefix and the OutputFile internals will call those directly. OutputFile::hashBytes stays as a thin inline forward to fnv64, defaulting to kFnv64Seed, because other callers probably still use that name and I don't want to break them. The out-of-line definition and kHashSeed go away. The OutputFile header now has to include the new hash header.

The digest must stay the same. Journals vouch for file contents by hash, so fnv64 has to use the same offset basis and prime and the same unsigned-char handling as the old loop. Otherwise stored hashes stop matching. A test should pin fnv64 against known FNV-1a values. It should also check that hashing in chunks and then continuing from the running value gives the same result as hashing everything in one pass, since hashFilePrefix and rehash depend on that. It should also confirm that hashFilePrefix on a written file equals contentHash.